The angle-setup test for the offset reaches its two cases (a negative offset raised once by 180, and one of 180 or more left alone) only by using axes of -400 and 400. Compute probably now refuses axis values that far out of range, so these inputs no longer match any sheet Compute accepts. The test should cover the same two cases with values a real job sheet could carry.

Today the offset test sets tilt to 0 and the axes to -400 and 400. It then expects od.off to be exactly -220 and os.off to be exactly 310. Fields are probably now read through a check that stops a step when a value is outside the field's plausible range. If so, axes like these would never reach SetUpAngles through Compute, and the test pins behaviour only for impossible input.

I can reach the same branches with plausible input. I set tilt to 10, wrap to -5, the right axis to 180 and the left axis to 0. With a negative wrap, the right reference meridian goes negative (-63.7) and the left one goes past 90 (153.7). od.off comes out at 243.6975137, which is 180 or more, so it is not reduced. os.off comes out at 26.30248635, which is -153.7 raised once by 180. Neither value is a whole number, so the assertions compare against printed digits with MatchesPrinted rather than exact equality. One case is lost: an offset that is still negative after being raised once. I need to check whether any in-range input can still produce that before I let the case go.